The test suites carry checks that go beyond the behaviour we actually rely on. They pin incidental details and overlap with other tests. In the folder-operations tests, the existence-and-creation case should go, so that the suite covers only what matters and changes elsewhere don't cause needless failures.

The FolderOps suite has a test, ExistenceAndCreation, that exercises pathExists and createFolder in a temporary directory. It checks that a path with a trailing slash is absent at first, that creating it twice succeeds both times, and that it then exists. It also checks that a plain file written with writeFile does not count as a folder. The same trimming is happening in the progress-dialog and version tests, where assertions that restate fixed details are dropped. This case fits that pattern: it pins the trailing-slash convention and the idempotent creation rather than behaviour the rest of the code depends on. I am removing the whole test rather than weakening single assertions, because none of it is needed once the other tests stay.

The rename tests above it stay as they are. Before dropping it, I need to check whether writeFile is still used by those remaining tests. If it is not, the helper becomes dead code and could trigger an unused-function warning inside the anonymous namespace. I should also check whether pathExists and createFolder are exercised elsewhere, probably through the rename tests or production callers, so that losing this case does not leave them completely uncovered.